When a status-bar panel shows a long message, such as the explanation of why no serial port could be checked, the text is cut off at the window's edge and the full reason is lost. Users need a way to read the whole status message, even in a narrow window.

Today SetStatusPanel only sets the label text on StatusBarPanels[panel - 1], and only when panel is between 1 and 3 inclusive. When the message is longer than the panel can fit, the label clips it and nothing else shows the rest. Letting the window or panel grow would fight the existing Form_Resize layout, and eliding alone would still hide text. A tooltip carrying the same text lets the panel keep its size while the full message stays one hover away.

The tooltip is rich-text aware, and device names read from the settings file can end up in the message. So I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument included. I also turn the range check into an early return so the two setters share it. Empty text probably gives an empty tooltip, which shows nothing. A test should check that the tooltip holds the full text, that markup-like characters such as < and & appear literally, and that panel numbers outside 1..3 change nothing.